When the workstation cannot start, it does not say why. Today a second copy started by the same user and a marker file that cannot be opened are handled alike: the program just does not start. The marker can fail to open because the temp folder is missing, or because a link or a folder sits where the file should be. Also, every user on a machine shares the same marker name, so one user's running workstation keeps other users from starting theirs. Wanted: a second copy from the same user still ends silently. A marker that cannot be used ends the start with a message. That message names the marker file and gives the system's reason, so the user or an administrator can fix it. Different users must not block each other.

Right now `InstanceLock::acquire` opens `qtvbrmx.txt` in the temp folder with O_NOFOLLOW and O_CREAT. It then tries a non-blocking exclusive flock. On any failure it returns an empty optional. `Startup::begin` only passes that emptiness on, so the caller cannot tell "another instance holds the lock" from "open failed with ENOENT, ELOOP or EISDIR". Both end up silent. The marker name is also fixed, so two users sharing /tmp lock the same file, and the first user's session refuses every other user.

The shape I want is a result that carries either the live lock or a reason for refusing. I'm choosing a `std::variant<InstanceLock, StartRefusal>` over an optional plus an out-parameter or errno left for the caller to read. The refusal needs the marker path and `qt_error_string(errno)` captured at the moment of failure. errno would not survive the later `close`. `StartRefusal` gets a reason enum (AnotherInstance, MarkerUnavailable), the marker path, the error text, and a `message()` method. `message()` returns an empty string for AnotherInstance and the Chinese sentence for MarkerUnavailable. That keeps the existing silent exit for the real second-instance case. For flock I take only EWOULDBLOCK to mean another instance; any other flock error is MarkerUnavailable too. `Startup::begin` has to return the same variant, and the caller in main still needs to be updated to show a non-empty message. I'll also add a public `markerPath(tempFolder)` so tests and messages agree on one name.

For per-user markers I'll put `getuid()` in the name, giving `qtvbrmx-<uid>.txt`. A per-user subfolder would be the alternative, but it adds a folder to create and its own ways to fail. A name suffix keeps the single open call. Creating the file with 0600 is already in the code and fits.

Edge cases the tests should cover. A symlink planted at the marker path must still not be followed, and its target must stay unchanged. A directory at the marker path makes open fail and must be reported. A missing temp folder must be reported, with the path in the message being that folder's marker path. In all three cases nothing else in startup may run; the attached folder must not be created, since acquiring the lock comes first. I'll turn the old link test into a data-driven test with rows for missing folder, link, and folder. Each row checks the reason, checks that the message starts with the fixed prefix plus the marker path plus "（", and checks that it ends with the closing sentence. I won't compare the middle, because the system error text varies.

The second-instance test becomes `secondInstanceIsRefusedSilently`. It checks that the marker file name has the uid in it and that the file exists. It checks that a second `begin` gives AnotherInstance with an empty message, and that a direct `acquire` also refuses. Then I assign a default `StartRefusal` to the first result, which destroys the held Startup and releases the lock, and check that a fresh `acquire` succeeds. The test needs `<unistd.h>` for getuid.

The other tests that used the optional-like result switch to `std::get_if<Startup>` and keep their existing checks. That also means `started` becomes a plain pointer rather than a const binding in `layoutFollowsZxsxjm`.